When the CUP reader rejects a file, its error message can contain bytes from the file that are not valid UTF-8. The console then shows garbage. Every error message should be readable UTF-8 text, and the fuzzing should catch any message that is not.

Today the CUP fuzz target runs `waypoints::readCup` on arbitrary bytes. When the reader throws `WaypointFileError`, the target only checks that `e.what()` is not empty. The stated contract is that a failed file gives the user a message, but nothing checks that the message is text. If the reader quotes part of the input, such as a field or a name, malformed bytes can pass straight into the message. I want the fuzzer to abort on any such message, so I will also run the message through `checkText`. That puts the requirement in one place, where arbitrary input actually reaches it, instead of trusting every throw site. I also update the header comment to state that messages are in UTF-8.

The GPX reader has the same weakness in `declaredEncoding`. It lowercases whatever sits between the quotes of the declaration, yet at that point the bytes are not yet known to be text. I reduce that name to lowercase printable ASCII, so a bogus encoding name that gets reported stays readable. The GPX fuzz target probably needs the same `checkText` call, which I still need to look at. A useful seed is a file whose rejected field holds a truncated multibyte sequence, to test that the fuzzer now aborts on it.